The document class that runs the address book has grown into one large class. It holds the Delete command, New and Edit, copy and paste, the device connection, and all the document's state. A change to one command means working through a class that also owns everything else, and it is hard to see which code touches which state. I want these commands grouped into smaller pieces by area: entry editing and deletion, the clipboard, and the connection. They should share the document's state and behave exactly as they do today.

Today CDocCore::OnEditDelete asks the confirmation question and returns unless the answer is OK. It then takes the selected keys from m_pViews and hands them to DeleteEntries. DeleteEntries opens one CAdrHistoryRecord on m_history. For each key it calls m_history.RecordDelete and drops the row through m_pViews when that call returns true, since a server entry with a shared folder can be kept by Cancel. If any device row is touched it sets m_bDeviceDataModified. It commits the record, refreshes the changed entries from the before and after snapshots, and updates the status text. All of this reaches straight into CDocCore's own members, which is why the class can't be split as it stands.

My plan is to move the entry roads (New, Edit and now Delete) into CDocEntryRoads. The clipboard goes to CDocClipboard and the device write to CDocConnection. Each takes a CDocState& in its constructor and keeps it as m_state. I could split with inheritance or friend access instead, but that keeps everything tied to one class. A shared state object makes each part's dependencies explicit: here that is views, history and the device-modified flag. Delete sits with New and Edit because it works on the same selected entries. Helpers that several parts use, such as GetNewIdMode, probably belong on the state, since New already calls m_state.GetNewIdMode().

Here the move is mechanical: every member access goes through m_state, and the logic stays as it is. I need to keep the null checks on m_pViews in the same places, including the one after the record closes. The early return when the record fails to open stays. The header, CDocState itself and the command routing in the document still need a look. A test should pin down that Cancel deletes nothing, that a shared server entry kept by Cancel keeps its row, and that one undo step restores all the deleted entries.